When no find words narrow the search page, its name list keeps its own full copy of the filtered rows, and the page keeps another. For a large file listing every card, that doubles the memory. The list and the page should share one set of rows instead.

Today SearchPage::search stores the result of parts_.search in filteredRows_, a plain vector. When no find words apply, or the find index is stale, showFound passes filteredRows_ by value to setRows. That copy goes into CardListModel::setRows, which keeps its own vector. So the page and the model each hold every row number. For a file with many cards that is a large duplicate, and each refresh also pays for the copy. Moving the vector into the model would not work, because the page still needs filteredRows_ for filteredCount and for later narrowing.

I will make the rows an immutable shared vector, a shared_ptr to a const vector, and give the model a Rows alias for it. The unnarrowed case then passes the same pointer to both, and only a narrowed result gets a fresh allocation. The pointer must never be null. Both filteredRows_ and the model's rows_ therefore start as empty shared vectors, so filteredCount, rowCount, rows, tableRow and entryOfRow can dereference them without checks. The model's accessors change from rows_ to *rows_, and the list-refill benchmark needs to build a shared vector. A test should check two things: that counts and entry lookups stay correct before the first search, and that narrowing and then clearing find words restores the full filtered list.